Several helpers in the main window logic and the shared program context still have cryptic, abbreviated or Polish-derived names. Examples are the message-box call `MyMesM`, the display helpers `showres` and `showout`, the simulation point helpers `InpDisp` and `OutDisp`, and the chart call `WykresPlot`. They break the PascalCase, English naming used in the rest of the code and make call sites hard to read for anyone who doesn't know the history. These should get descriptive English names. Messages, dialogs, displayed values and plotting must behave exactly as before, because this is purely a readability cleanup.

In this file, `TellLinkTrouble`, `CheckDevice` and `CheckAutoRead` raise dialogs through `context_.MyMesM`. The calls pass text, an icon and sometimes a button set, and in the question cases the code compares the returned `MessageResult` with Ok or Yes. `ShowSample` hands a sample's value and current to the private helpers `showres` and `showout`. `showres` builds a `ResultView` and writes it into `DisplayState`. `showout` sets the output colour and text. None of this is broken. The names simply don't say what they do, and the lowercase helpers stand out next to `CheckDevice` and `MissedTick`.

I'll rename the context method to `ShowMessage`. That name says what it does and fits as a counterpart to `Tr` and `TextOf` on the same object. I'll rename `showres` and `showout` to `ShowResult` and `ShowOutput`, which pairs them with `ShowSample`. I'm keeping the names matched to the existing verb style rather than inventing a new messaging wrapper. The signatures and the returned `MessageResult` stay the same, so every comparison at the call sites keeps its meaning. The Polish event-handler names such as `OdczytajTClick` and `ZapiszBClick` are left alone for now, because they are probably bound to UI event wiring and renaming them is a wider job.

The context method is used everywhere, so every caller has to move with it. That covers the corrections, room temperature, table, simulation, meter type and printing logic, plus the shared field-parsing helpers. The header declarations for `ShowMessage`, `ShowResult` and `ShowOutput` must change too. In the simulation window, `InpDisp` and `OutDisp` become `ShowInputPoint` and `ShowOutputPoint`. In the chart control, `WykresPlot` becomes `PlotSample`, and the sample subscriber in `AttachChart` calls it under the new name. I'll search for any other uses of the old names, including test doubles of the UI or context, because a missed one only shows up as a compile error.

No behaviour should change, so the existing tests are the main guard. I still want the tests to assert which message text and icon appear. Examples are "Command failed" with a warning when a command failure is pending, and the "Turn Autoread off" Yes/No question clearing `AutoRead` when the answer is Yes. That confirms the renamed path still reaches the same dialog calls.